The terrain flight benchmark fixture always builds its world with default terrain settings, so there is no way to measure how trees and buildings affect frame cost. Benchmarks should be able to fly over terrain at a chosen scenery density and compare it against the bare-terrain baseline.

Right now flightSettings() returns TerrainSettings with only detail set to 3.0f, and the TerrainFlight constructor takes no arguments and always passes those settings to the world. So every flight runs with whatever sceneryDensity defaults to, probably no scenery. The scene benchmark elsewhere now feeds general.treeAmount into terrain.sceneryDensity and counts tree and building quads per frame. This fixture should be able to vary the same setting. The comment I am adding notes that this is the tree setting, with buildings appearing only above 3.

I will thread an int sceneryDensity through both flightSettings and the TerrainFlight constructor, with a default of 0. That way existing callers keep their current behaviour. It is cleaner than having benchmarks mutate the world after restore. I am marking the constructor explicit because a single-int constructor should not convert implicitly. A useful test: density 0 yields no scenery draws. A density above 3 should produce both trees and buildings.